Saving a playlist ignores the file type the user picks in the save dialog. With no extension typed, choosing the M3U filter still writes the program's own format. The save dialog should report which filter was chosen, so the playlist is written in the format the user asked for.

Today IDialogService::SaveFile returns only a QString. BtnSalvaPlaylistClick therefore has to assume the filter in force is the one the request opened with, and a comment there admits this. The Qt implementation throws away selectedNameFilter(). I want SaveFile to return a small result holding the file name and the 0-based filter index, in the same way OpenFiles already returns a result type. A separate out-parameter or an extra query method would break that symmetry. The Qt service maps selectedNameFilter() back through indexOf on the name filters and falls back to request.filterIndex when no match is found. A cancelled dialog keeps giving an empty name.

The recording fake in this file must change as well. Its answer queue should hold pairs of name and optional index. When a queued answer has no index, it should echo the request's filterIndex, so existing tests that queue only a name behave as before. An empty queue returns a default result that is not accepted. The tests should pin down that an extensionless name saved under the M3U filter gets ".M3U". They should also check that an explicit extension is kept whatever the filter, and that "a.m3u.txt" gets the suffix of the chosen filter.